When a host name is looked up, the request can hang on the resolver. If the resolver is slow to answer one address family, as happens when it drops IPv6 queries on an IPv4-only network, the request waits for that family even though the other family's addresses are already known. A lookup that never answers ignores the request's time limit and cannot be stopped. The lookup should count against the same connect time limit as the connection attempts and should end at once on a stop. A late family should delay the request only briefly.

Today HttpClient::Request builds the address list with HostAddresses(host, port) before it calls session->Connect with that list. DeadlineSocket::Connect then takes its WaitDeadline and tries the addresses one after another, each with a head start. The deadline only starts once the addresses are in hand. Resolving the name happens before that and probably blocks without any limit. Nothing polls it, so neither the connect limit nor a stop can reach it. That explains both symptoms: a family that is never answered holds the request, and a silent resolver holds it with no end.

My plan is to move resolution inside the socket. DeadlineSocket::Connect will take the host and port, take the deadline first, and resolve with a HostLookup that exposes a file descriptor. Resolve polls that descriptor through the same WaitForAny the connect attempts use. It ends with TimedOut(until) when the deadline passes. A stop should cut it short the same way it cuts short a connect wait, but I still need to check that WaitForAny honours a stop here. Once either family has produced addresses, I start a short HostLookup::resolutionDelay and stop waiting for the other family when it expires. If both families answer, I stop right away. I drain the descriptor before reading Answered(), so an answer that arrives after the read still signals. I could add a separate timeout just for the lookup, but sharing one limit matches what the header promises: the lookup and the attempts share the one time limit of the connect.

The old Connect(vector) becomes ConnectToFirst(addresses, until), and the single-address connect overrides call it directly. The empty-list check moves after closing any old socket, so an empty lookup result still raises "no address to connect to". I also want the reported failure to be the first address in the order tried, not whichever failed first in time. With lookups and head starts, timing is not a stable order. So I keep a pointer to the failed address and replace the stored error only when an earlier address fails. HttpClient drops its HostAddresses include and passes uri.getHost() and getPort() through. Its header comment should name HostLookup and the shared limit. In the benchmark, it is worth printing what a refused first address costs next to a lone refused connect.

There are several edge cases. One family may answer with no addresses while the other never answers. In that case nothing starts the short wait, so the full deadline applies and the request times out. That seems right, because there is nothing to try. If a lookup finishes early with both families empty, the empty-list exception follows as before. The loop returns whatever addresses it has when the short wait ends, so an address from the late family is never tried.

The tests use a host table that can hold one family. First, with IPv6 held and then IPv4 held, the fetch is served from the other family's server. There should be two lookups, and the held family's decoy on port 9 is never tried. Per the test's comment, waiting for the held family would end the connect at its 10 s limit, unserved. Second, with both families held and a 1 s client, both a download and GetJson should fail with ConnectionFailed after at least 0.95 s and well before 5 s. Each should log one line starting "Error connecting to http://silent.test/a: Timeout: ". Third, a stopped client whose lookup is held should end promptly once asked. It should log "Request to http://silent.test/a stopped" and send nothing to the server. That test has to account for the four holds that earlier requests leave waiting.